When a return on form B has separately taxed long-term gains on land or buildings with a special deduction, the medical expense floor and the donation deduction limit do not follow the law. Both should be measured against the total after those special deductions (総所得金額等), not against the total income (合計所得金額), which counts the gains before them. With a large special deduction, the medical floor comes out too high and the donation limit too generous. The wanted outcome: 合計所得金額 stays as it is, and both deductions use the smaller base.

Today, as far as I can tell, the medical deduction and the donation deduction both take their base from the same total income figure that drives the income-linked deductions, GoukeiSyotoku on the summary. For long-term gains that figure counts the gain before its special deduction. That is right for 合計所得金額. It is wrong for the medical floor (the lesser of 100,000 and 5 % of the base) and for the 40 % donation limit, both of which the law ties to 総所得金額等, after the special deductions. So the cause is probably one base being read where two are needed.

I don't want to swap the single base, because the deductions that depend on 合計所得金額 must keep seeing the gain in full. Instead the summary should carry both figures: GoukeiSyotoku as now, and a separate SouSyotokuTou that subtracts the special deductions recorded for the separate gains. The medical and donation calculations then read SouSyotokuTou. I still need to check which other callers read the total, and confirm that each of them should keep 合計所得金額.

The test I have in mind uses form B with the separate schedule: business income of 1,000,000 and a long-term gain of 5,400,000 before its special deduction. The third-table row for long-term general income holds the gain after the deduction, the special deduction is set through CSK_BunriSyotokuT, and the return has medical expenses of 200,000 and a general donation of 1,000,000.

With no special deduction, both figures are 6,400,000. The medical floor then hits the 100,000 cap, giving 100,000, and the donation is limited only by the 2,000 threshold, giving 998,000. With a special deduction of 5,000,000, GoukeiSyotoku must still be 6,400,000, but SouSyotokuTou becomes 1,400,000. Five percent of that is 70,000, so the medical deduction is 130,000, and 40 % is 560,000, so the donation deduction is 558,000. The zero case guards against a base that subtracts too much. The second case crosses both the medical cap and the donation limit, so each base is pinned down on its own. Running both cases from the same setup keeps the comparison clean.